Several sources in the interval power-factor code are not in the layout the project's formatter produces. Running the formatter over them rewrites trailing comments, long string constants and some function signatures, so any real edit comes with unrelated whitespace noise and a formatting check would fail. I want these files brought into the formatter's layout: the column enum, the note and message strings, and the error-text functions. The text users see, the enum order and every behaviour must stay exactly as they are. Only the layout of the source should change.

Right now the `MonthColumn` enum puts two spaces between each enumerator and its trailing Japanese comment, aligned to the longest name, `LightLeadingSlots`. Several `inline constexpr std::string_view` notes, including `ActiveOnlyNote` and `ChooseFrequencyNote`, sit on one line that runs far past the column limit, and the literal lines of `RuleNote` and `StayNote` run far past it too. In the message-text files, `sameRoleTwice` breaks its parameter list in a different place, and `signedAndSplit` and `slotStartAtMidnightEnd` have return lines that are too long. Every formatter run leaves a diff, and that noise hides real changes in review.

I'll make the files match what the formatter emits rather than adjust its settings to fit the existing code. The formatter's own output is what it will check against from now on. For the enum, that means one space before each trailing `//`, still aligned across the block. For the short notes that don't fit, the initializer moves to its own indented line after the `=`, the same way `BillDiffersNote`, `EstimateNote` and `AssumeForEstimateNote` already do. The two notes that are still too long even then get split into adjacent string literals. I could rewrite those sentences to be shorter, but that would change user-visible text, which is not the aim.

Splitting the literals is the part that needs care. Adjacent literals are joined during translation, so each `string_view` is still built from one literal and stays `constexpr`, and its contents don't change. The split points fall in the middle of Japanese words: `RuleNote` breaks inside 四捨五入, and `StayNote` breaks just before a closing full-width parenthesis. That looks odd, but it has no effect on the string because the pieces are joined back together. What matters is that each piece ends on a whole character and never in the middle of a multi-byte UTF-8 sequence. I'll check both breaks to make sure each side holds only complete characters. No spaces or other separators may creep in at the join.

The enum's order and count stay the same: eleven enumerators from `Label` to `Notes`, matching `MonthColumnCount = 11`, so any indexing into `MonthHeadings` is unaffected. The text functions in the other files only change where their lines break. The `sameRoleTwice` declaration and its definition must both use the same new wrapping so the header and source stay consistent. Other files in the project may have the same drift, so I'll run the formatter over the whole tree and commit only pure whitespace and literal-splitting changes.

A test should prove the visible text is exactly the same as before. That means comparing `RuleNote` and `StayNote` in full against the expected sentences, and checking the `signedAndSplit` and `slotStartAtMidnightEnd` outputs in both languages. A static check that `MonthColumnCount` still equals the enumerator count would also help. Finally, a clean formatter pass in check mode should report no changes.